The benchmark has no way to measure how long the card reader sits idle when a card is presented but the daemon never reaches a decision, for example because the service host's name cannot be resolved. We want the bench reader to present one card and report the time from its card reply to the next poll, or -1 on timeout. That shows how long a stuck lookup blocks reading.

The responder thread in the bench reader handles each frame under `mu`. It counts GET_UID polls in `poll_count`. When `waiting_output` is set, it notes when the device command arrives. `card()` arms a card and waits for that 0x97 frame. A stalled decision never produces the device command, so `card()` can only time out, and it says nothing about when polling started again. I'll have the GET_UID branch also record `last_poll_ms` from the frame's first byte. Then a new `stall(timeout_ms)` sets `armed` and polls every millisecond with the lock released while it sleeps. It finishes once the card has been handed out, meaning `armed` has been cleared, and a poll has arrived later than `card_sent_ms`.

A few edge cases matter. A poll that came before the card reply must not count, so the test is strictly `last_poll_ms > card_sent_ms`. On timeout the function returns -1. It always clears `armed` and `waiting_output` so the next measurement starts clean. The header needs the declaration. The bench's unresolvable-host scenario calls `stall(120000)` three times, and a check should confirm that a silent name server gives a finite hold time, not -1.